Blob fields behave badly through the engine cursor. A memo reads back as the raw stored text rather than in the code page, so non-ASCII memos come out garbled and their reported size is wrong. A blob value set in a record buffer cannot be written with the record or read back before it is posted. Memos should read as code-page text with the right size. Other blobs should still stream without being loaded whole. A value set in a buffer should be readable from that buffer and go out with the record. A null blob should still read as empty.

Today `TEngineCursor::OpenBlob` reads the field's `TBlobRef` out of the record buffer. A zero rowid gives a local `TEmptyBlob`. Anything else goes to `FDatabase.Connection().OpenBlob(FTable, Field.Name, Ref.Rowid)`, which reads the stored bytes in pieces. That fits binary blobs. A memo, though, is stored as text, probably UTF-8, and the engine's callers expect it in the ANSI code page. Passing the stored bytes through gives them the wrong characters, and `Size()` reports the stored byte count instead of the converted one. The buffer also has nowhere to keep a blob value the caller sets, so such a value can be neither read back nor written.

For memos I split the blob opening into a helper, `BlobOf`. The converted size is known only after the whole text has been converted, so a streaming reader cannot report `Size()` in advance. I fetch the text with `SELECT CAST(field AS TEXT) ... WHERE <rowid> = ?`, using `RowidName` over the layout's field names. I convert the result with `Utf8ToAnsi` and return it in a `TMemoryBlob`. A memory blob built with no bytes also replaces `TEmptyBlob`. Non-memo blobs keep the streaming path, so large binary values are still never loaded whole. I chose not to convert every blob, and not to load memos through the streaming reader and convert afterwards. Either choice would either corrupt binary data or duplicate the memory-blob logic.

For values set in buffers, the cursor gets a `THeldBlobs` member, and `TBlobRef` gains a held slot next to the rowid. When that slot is set, `BlobOf` returns the held bytes before looking at the rowid. A value set but not yet posted therefore reads as what was set. The cursor also owns a `TRecordWriter`, built with the layout and the held blobs, so writes can include them. The member order matters: `FLayout` and `FHeld` are declared before `FWriter` and are initialised before the writer takes references to them. `FLayout` therefore moves into the initializer list instead of being assigned in the constructor body. The writer now also needs to cover blob fields on insert, not only the stored fields.

The keyset cursor currently selects every column, which would pull whole blob contents into each row it fetches. I pass the blob field names as presence-only columns. The keyset then probably fetches only whether a value exists, and `OpenBlob` reads the content on demand. Column names now come from `TRecordLayout::FieldNames()`, so the old `ColumnNames` helper goes away.

There are several edge cases. The memo's row can be deleted between the keyset fetch and opening the blob. `Step()` then finds nothing, and I raise `DBIERR_RECNOTFOUND` naming the memo, the rowid and the table. A null memo still reads as empty, without a query. Opening a non-blob field still raises `DBIERR_NOTSUPPORTED`. Because the `FBlobs` slot is overwritten each time, reopening a field replaces any earlier blob for the same buffer and field.

Tests should cover these cases:
- A memo holding non-ASCII text reads back as code-page bytes, with `Size()` equal to the converted length.
- A binary blob's bytes come back unchanged.
- A null memo and a null binary blob both read as size zero.
- A value set in a buffer reads back before posting and is present after the write.
- Opening a memo of a row deleted after the fetch raises `DBIERR_RECNOTFOUND`.
- Opening a non-blob field still raises `DBIERR_NOTSUPPORTED`.